The progress dialog has a fixed size and fixed child geometry computed from dialog units. The text shown in it can change at any time through SetProgress or SetMessage. When a message is longer than the label's fixed area, or the font metrics are larger than expected, the text is clipped and the user cannot read it. The dialog should keep its usual size for normal text. It should become large enough to show the whole message, and it should use the same per-dialog, font-based sizing as the other dialogs in the application.

Today the constructor sizes everything with the free Dlu helper. It sets the dialog to a fixed 166×48 and places the label at 7,4 with 152×18 and word wrap on. The bar goes at 7,23 and the OK button at 58,32. The label's text changes in SetProgress and in SetMessage, but nothing re-checks whether the new text fits. Word wrap makes long text add lines, and with only 18 units of height the extra lines are cut off. The Dlu helper also probably doesn't take this dialog's own font into account.

Other dialogs are moving to a per-widget CDialogUnits object (du.Size, du.Rect) and to a shared GrowToFitTexts pass that enlarges a dialog so its texts fit. I will use the same pair here instead of hand-computing heightForWidth in this class. The sizes in units stay as they are; only the conversion changes. Because the text changes after construction, calling the fit pass only in the constructor is not enough. I call it in both SetProgress and SetMessage right after setText, before the bar is updated or Refresh runs, so the repaint uses the new geometry.

Some points still need a look. Whether GrowToFitTexts can work despite setFixedSize, and whether it moves the bar and the hidden OK button down when the label grows, depends on how it is written. That needs checking, and so does whether it ever shrinks the dialog back. A test should set a long message and assert that the "text" label's height is at least its heightForWidth, and that "bar" and "ok" do not overlap it. Another test should confirm that short text leaves the default size unchanged.